The diff module's granularity is a bare uint8_t code right now. granularity_from_name returns it, DiffConfig stores it, and segment_by_granularity quietly treats any value from 3 upward as a simple paragraph. Any stray integer type-checks. I want granularity to be a real, closed type that the compiler checks across the diff and segmentation APIs. The diff entry point should also take the sentence tokenizer under its current name.

At present granularity_from_name maps "sentence", "paragraph", "line" and "paragraph_simple" onto the uint8_t constants kGranularitySentence through kGranularityParagraphSimple. Any other name goes to throw_value with the quoted name and the list of valid options. DiffConfig holds that same uint8_t, so nothing stops a caller from writing 7 or mixing up codes. segment_by_granularity uses >= kGranularityParagraphSimple, which makes every code from 3 upward a simple paragraph. The punkt header is replacing those constants with an enum class Granularity over uint8_t, keeping the values 0 to 3, so here I return punkt::Granularity and make it the DiffConfig field type, defaulting to Sentence. The error text and accepted names stay exactly as they are. I could keep uint8_t in the diff API and cast at the boundary, but that just moves the loose integer into the public config, which is the thing I'm trying to get rid of.

While I'm in here, diff_documents takes punkt::SentenceTokenizer* to follow the tokenizer's rename, with null still meaning the embedded default. I'll also make the measure default designated (.n = 2, .prefix_weight = 0.1, .lowercase = true) so its fields are readable. Every caller that passes or stores a granularity code probably needs updating. Tests should cover each of the four names mapping to the right enumerator, the unknown-name message text, and the DiffConfig default being Sentence.